The child-process test helper still offers an address-space limit, plus a check for whether the build runs under AddressSanitizer. This POSIX-only option is rejected on Windows. We want it gone, so children are limited only by time, file size and dropped capabilities.

Today `ChildCommand` carries `addressSpaceLimit`. On POSIX the child sets it as both the soft and hard RLIMIT_AS before it runs, and exits with 126 if setrlimit fails. On Windows the `Child` constructor throws when it is set. `UnderAddressSanitizer` exists beside it, probably so tests could skip address-space limits under ASan, whose large reserved mappings make RLIMIT_AS hard to use. I could keep the option and go on gating it by build flavour. But then the same test means different things in different builds. Removing the field, the setrlimit block, the Windows check and the sanitizer helper is simpler. I still need to search for any caller that sets `addressSpaceLimit` or calls `UnderAddressSanitizer`, since it would no longer compile.

`fileSizeLimit`, `withoutFileCapabilities` and the time limit keep their behaviour. The existing tests for them should still pass unchanged. In the same pass I am splitting the status-bar test in `MainWindowTest` into named rows with `SCOPED_TRACE` and separate `EXPECT_EQ` checks. A failure will then name the row and the field, instead of showing one concatenated string.